Static functions on the voice-handling types, such as VoiceBank::Parse and VoiceBank::Read, start with a capital letter, unlike most other member functions in the code. Rename them to lower camel case so the API reads consistently, and keep every caller and test building.

The header declares VoiceBank::Parse and VoiceBank::Read with capital first letters. Other statics are capitalised the same way, like VoiceDump::Checksum, FormOf and EmptyFullDump, BankSender::WireTimeNs and StoredGapMs, and VoiceStore::SetAside, as are VoiceCollector's non-static Take and BankBytes. Ordinary members such as skipped, voices and loadBank are already lower camel case. The fix is a straight rename to parse, read, checksum, formOf and so on. Behaviour does not change, so no wrapper or deprecated alias is worth keeping for a project-internal API.

In this CLI request test, the backup and backupStoppedSavesWhatCame cases call VoiceBank::Parse on the saved file. Both calls become parse. Their checks stay as they are: skipped is zero, the voice count matches what was fetched, and a stopped run saves at least one voice and fewer than 70. The fuzzers, the bank and request window tests, the simulator tests, VoiceCollector and LibraryKeeper all need the same renames. A full build of every target is the real check. Some names, like window->InternalNames, still need a look to decide whether they belong in this rename.